The whole-job window tests drive every golden transcript of whole jobs through the real window, and a guard test fails whenever a new whole-job golden transcript is not also driven there. So every new golden transcript needs a window test too, even though the replay tests already compare each transcript with its golden log. I want the window suite cut down to a few representative jobs: each way the chain is tied to the control with its printed report, an abandoned job, a stopped job, and a report printed after a later job is given up. Adding a golden transcript should no longer force a window test.

Today the file keeps a set, drivenTranscripts, naming every golden transcript made of whole jobs. driveTranscript asserts that its name is in that set. A final test, WholeJobTranscripts.EveryGoldenTranscriptOfWholeJobsIsDriven, replays every .transcript in GOLDEN_DIR inside a scratch folder and collects those that end in replay::statusDone. It then checks that this collection equals the set. The effect is that every golden transcript ending in a finished job must have its own WholeJob test, and there is a long run of one-line tests, from TypedAzimuths to JobsWhoseResultsAreExported, that exist only to satisfy that guard.

That coupling is the problem. The golden test in the replay suite already replays every transcript and compares its log line by line. Most of these window runs check the same transcript a second time, one box at a time in the real window. They mostly prove again that the window and the replay tool agree, which a few well-chosen jobs show just as well. The guard also replays the whole golden folder only to count transcripts, which is more duplicate work. With golden logs soon able to be rewritten in bulk for review, transcripts are likely to be added more freely, and each one should not cost a window test.

I will keep only the jobs that show something distinct about the window. The tests for each way the chain is tied to the control stay as they are, KnownSidesCAndDAtBothEnds among them, with their printed reports. BadInputThenAbandonedJobThenANewJob stays for warnings and an abandoned job. StopsOnDependentConditions stays for a job stopped by a warning. AStrayJobDoesNotCostTheReport becomes a proper test body: it drives print_last_complete_job and then also prints and compares the report with the replay, using printAndCompareWithReplay, probably the same check the tie tests already use. The point of that transcript is that a later job given up does not cost the earlier job's report, so the printed report is what has to be checked, not just the boxes. The exports transcript is dropped from this file: job files in the window are job_file_test's concern. I am choosing this over keeping the set and pruning it, because a hand-kept list with a guard is exactly what forces the churn.

One edge case: driveTranscript uses ASSERT, which only returns from the helper and does not end the test. So before printing, the stray-job test must return when HasFatalFailure() is true. Otherwise it would print from a window that never reached the end of the transcript and report a confusing second failure. Without the set, driveTranscript loses its membership assert, and any name with an existing golden file can be driven.

Other things to update: the header comment should say that a few transcripts stand for all, name the kinds kept, and point to the replay test for full coverage and to job_file_test for job files. The section comments above the remaining tests should describe what each one now stands for. Once the guard is gone, the includes it used, such as set, sstream and the replay header, may be unused in this file. That still needs a look before I trim anything.

For testing, the kept window tests must still pass: the tie cases with their printed reports, the abandoned job, the stopped job, and now the printed report after a stray job, compared with the replay tool. Coverage of every transcript rests on GoldenTranscript.LogMatches, which still runs over every golden transcript. Dropping the window duplicates leaves no transcript without a check.